The game's named constants (deck size, hand limit, deals per match, empty rank, no-bid, no-card and similar) are spelled like ordinary types and functions, so a reader cannot tell them apart at a glance. The constants header is moving to the project's k-prefixed constant naming. This test helper's table-consistency check must keep compiling and checking the same invariants after the rename.

CheckTable checks several invariants on a side's match state. The scores of players 1 and 2 must be opposite. Each hand count must be at most game::MaxHand. The deal number must lie between 1 and game::DealsPerMatch + 1. It also keeps a seen array of game::DeckSize + 1 flags, so no card shows up twice across the hands, the lead card and the answer card. When the constants header renames these to kMaxHand, kDealsPerMatch and kDeckSize, the old names stop existing, so this file stops compiling until it follows.

I am keeping it a straight rename with no changed bounds. The comparisons stay <= and the array size stays kDeckSize + 1, indexed by DeckNumber, which runs 1..25. I am not adding aliases for the old names, because the driver and sampler code are being switched too and a half-migrated mix would defeat the purpose. Other uses of the old names in the project, such as NoBid, NoCard or DarkDeal, probably still need a look before the build is clean. No new test is needed. The test run passing unchanged would be the evidence that behaviour is the same.